The command-line tool can only drive the download commands: one geography code, or a list of them into a CSV. There is no way to look inside an .xls workbook, or to check what the workbook engine makes of a file it reads and writes back, without opening the window. I want two commands. `vexa2-cli dump FILE.xls` prints every cell of a workbook, one line per cell, with its kind and value. `vexa2-cli resave IN.xls OUT.xls` opens a workbook and saves it under another name with nothing changed. Engine errors should be reported the way the window reports them.

Right now main builds a cli::TCommandLine from kCommands and sends it to RunOne or Run. Each entry in kCommands gives the options that take a value and the flags. There is nowhere to put bare words such as file names, and no command uses the workbook engine directly. Everything goes through TForm1 and the download chain. So the new dump and resave commands need the command-line syntax to grow before they can be written.

I will give TCommandSyntax a third member: the names of positional arguments, all of them required, in order. The names are there so usage messages can say what is missing. TCommandLine will keep those words and return them through Argument(index). run-one and run get an empty list, which means a stray word after them is still a usage error. dump takes FILE.xls, and resave takes IN.xls and OUT.xls. I prefer this to something like `--in`/`--out` options because a file operand reads more naturally as a bare word. It also lets the parser reject a missing or extra file with status 2, the same way it handles other bad usage. The parser's own rules still need a look to confirm it counts exactly, rejecting both too few and too many words.

Both commands need the same setup. They build an engine::facade::TXLSFile with no owner, Connect it, do their work, and catch base::Exception. I'll put that in a small template, WithWorkbook. On an error it calls ShowErrorBox on a cli::TTerminalInterface with frontend::ErrorBoxText, so the message matches what the window shows, and it returns 1. Otherwise it returns 0. dump opens the file, builds its text with cli::DumpWorkbook in a separate workbook_dump unit, and writes the result to stdout in a single fwrite. That unit is where the line format lives: sheet, row, column, kind, value, and for a formula also its cached result. The escaping of tabs and backslashes belongs there too. resave opens the file and calls Save(true, OUT, {}, {}, nullptr). It asks for no recalculation, so formula results and records the engine does not interpret pass through unchanged. I expect it to refuse an OUT.xls that already exists, but I need to confirm that Save's first argument really means that. main checks for the two new commands before the existing run-one/run branch.

Edge cases. A missing input file should fail with status 1 and the engine's "file not found" text on stderr, not a crash. Text cells holding tabs, backslashes and non-ASCII characters must still come out as exactly one line each, in UTF-8. Numbers like 0.1 and -1e20 should print as short round-trip forms. Blank formatted cells and error cells need their own kinds.

For tests, the end-to-end suite should build a two-sheet workbook through the facade. It should include text, a number, a bool, a blank, a formula, an error and formulas with cached text or error results. Then it should check dump's exact output and that stderr is empty. It should also check the failure on a missing file, and that dump with no file, dump with two files, and resave with one file each exit 2 with the usage text. Separately, a file saved with the facade's NewFile should pass the full xls written-file check, since resave depends on the facade's save writing a valid file.